In a window bigger than the 1280 × 800 layout, the HUD of a dungeon floor comes apart. The pictures laid out from the centre stay in the middle: the bars, the town portal's icon, the map's gold border. The texts are placed from the window's own bottom-left corner, though, so a hint, a caption or the map's floor number drifts toward the window's corners and away from the picture it belongs to. At every window size and shape, each text should keep its place beside its picture, the way it looks at 1280 × 800.

Right now `TextFrameSize` picks one of two frames. When `LayerScale` is below 1, meaning a window smaller than the layout, the frame is the layout (kLayoutWidth × kLayoutHeight), centred in the layer. Otherwise the frame is the window itself. `TextFrameOrigin` takes that frame's bottom-left corner, and `WindowTextFrame` hands the same size to screens that place texts as fractions of the frame. So a large window pushes the texts to its corners while the centred pictures stay put. That split between the two cases is the cause of the problem. The minimap's Init has the same split: it places the map from `WindowLayerSize`, and its texts from `WindowTextFrame`.

The cleaner fix is to make the text frame always be the layout. `TextFrameOrigin` becomes simply (layer − layout) / 2 on each axis. `WindowTextFrame` returns the layout size and ignores the window, and `TextFrameSize` goes away. The other route would be to keep the window frame for large windows and move each picture to match. That would spread the pictures out to the window's corners as well. The bars, the portal icon and the map's border are laid out in the layout, so everything would have to move. Anchoring the texts to the layout keeps one frame for everything. The cost is that in a large window the texts no longer sit at the window's corners. That is the intended outcome, and the comments on `GetTextOrigin` and the frame need rewording to say so.

Other code follows from this. The minimap should place its map and its texts from kLayoutWidth/kLayoutHeight rather than from the layer size. Its border constants of 1280 and 800 are really the layout's size, so they should use the layout constants. DialogueSystem's comment about the box on "the window, or the layout" needs rewording, though its code already goes through `WindowTextFrame`. Any other caller of `TextFrameSize` probably needs a look. For edge cases: a window exactly the layout's size gives an origin of zero, as before. A window smaller than the layout behaves as it does today. A wide or tall window gives one positive offset and zero on the other axis.

The test should draw the HUD of a dungeon floor in off-screen windows of the sizes a player may set. That means the bars, the portal icon and its hint, the map, and the map's hint and floor number. It should then check that each piece stands where it stands at 1280 × 800, relative to the others. `DrawWindow` should also be able to skip saving a PNG, so that windows drawn only for measuring leave no artefacts.